The test HTTP server helper has grown a wide surface that the tests barely use: a signal, a wait-for-requests loop, an explicit close, per-path request filtering, parsed query strings, and two separate ways to set a response. Meanwhile the GUI output-window test still carries its own hand-written HTTP server just to serve a page and count hits. I want one small shared test server that covers both uses: serving chosen responses, building a URL from a path and query, and counting requests per exact target. Then the duplicate server can go, and there is less test code to maintain.

Today the helper is a full QObject with Q_OBJECT and a parent argument. It has a destructor, a `requestReceived` signal, `waitForRequests` and `close`. It keeps a hash of per-socket `Connection` state (a buffer and an `answering` flag), and every `HttpRequestRecord` carries a decoded `QUrlQuery`. Responses live in two hashes: `anyMethod` keyed by path and `byMethod` keyed by method and path, and two `setResponse` overloads feed them. Callers get `baseURL()` and `requestsTo(path)`. As far as I can tell the tests only use `port()`, `setResponse`, and `requests()`, which means inspecting method, target, headers and body. The extra machinery is weight without a user.

The GUI test's private `PageServer` exists because the helper lacks two things it needs. One is `url(pathAndQuery)`, which joins the loopback address and port with a target. The other is `hits(pathAndQuery)`, which counts requests by their full target, query included. I will add both in that shape to the shared helper: `url(target)` returns a `QUrl`, and `hits(target)` counts records whose raw `target` matches exactly. Matching on the raw target, not the decoded path, is the point. A request for "/output?w=1920&h=1080" must not count toward "/output", or the other way round. The GUI test can then drop `PageServer` and its `QTcpServer`/`QTcpSocket` includes. Its page, script, 500 endpoint and never-answering endpoint still need to be expressed as configured responses. That probably means a long delay for the hanging one. I still need to check how the cache lifetime header it relied on maps onto `HttpResponse`.

For responses I will fold the two hashes and overloads into one ordered map keyed by (method, path). An empty method means any method, and `setResponse` takes the method as a trailing default argument. Lookup tries the exact method first, then the empty one, then falls back to 404. A response set for "GET" must still beat one set for every method on the same path. I am not keeping the signal or the wait helper. Without them the class needs no Q_OBJECT or moc, and the constructor loses its parent. The per-connection hash goes too. The partial-request buffer then has to live with the socket itself, for example as a socket property, so that a request split across reads is still assembled before it is parsed.

The `QUrlQuery` field disappears. Any test that read `query` or called `requestsTo` needs a look, and the API client test already compares `method + ' ' + target` instead.

The tests should pin down a few things. A GET's method, target, empty body and missing content-type are recorded. A method-specific response wins over the generic one. An unknown path gives 404. `hits` distinguishes targets that differ only in their query. Keep-alive connections must still serve several requests in a row, since the client's shared session reuses them.